Form controls are split across two classes: a general base and a derived class that holds everything the controls actually need, such as the form, messages, borders, position, tab order, reset and properties. Every real control uses the derived class, yet the document's control list and the host's event hooks are written against one type or the other. Hosts and tests have to cast list entries, and the code has to test each control's type before use. The wanted result is one control type, used by the document's list and by every event hook, so that no casts are needed.

Right now a form control is a TFormControlObj, and below it sits ThtFormControlObj. The derived class carries MyForm, FormAttributes, the On*Message strings, the borders, BkColor, Active, TabIndex, Left/Top, TabStop, TabOrder and SetTabOrder, plus the overrides for width, height and Show. The document's FormControls holds the base type. The event struct, though, has OnObjectClick, OnObjectFocus, OnObjectBlur, OnObjectChange and OnFileBrowse all taking ThtFormControlObj*. That is why the tests keep doing static_cast<ThtFormControlObj*>(c.get()) on list entries. FinishFormControl uses a dynamic_cast and quietly returns when it fails, and ResetControls does a static_cast on every ControlList entry.

The cause is a split that does no work. Every concrete control, options, list box, edit, radio, hidden, derives from the richer class, so the base type is never used alone. Each cast marks a spot where the code assumes this, and the silent return in FinishFormControl would hide a control that skipped property processing. I am folding the derived class into TFormControlObj and deleting it. I could keep both classes and only change the hook signatures to the base type, but the hooks and tests call Name, Disabled, GetControl, Left, Width and TabOrder, so those members would have to move up anyway. Once they move, the second class has nothing left to hold.

Changes elsewhere follow from this. The forward declaration and the class go out of the form header. TControlWatcher, InsertControl and the hook signatures switch to TFormControlObj. Subclass constructors and ProcessProperties chains call TFormControlObj directly. FinishFormControl only needs a null check. ResetControls calls ResetToValue with no cast. ClampWidgetSize and its limit leave the forms file but list-box sizing still uses them, so they probably move to a shared layout header, and I need to check that include. While I'm in here I'm also pulling out some repeated logic: the radio-group lookup that both DoRadios and ControlKeyDown build, the report-change step, and the percent/spec/natural width choice in the list box.

Edge cases. FinishFormControl used to skip any control that failed the cast; now every control runs ProcessProperties and SetHeightWidth, and that should be fine because every real control already passed the cast. A control in a document with no paint panel must still give -1 from TabOrder, and SetTabOrder on it must do nothing. Radio grouping must still compare names ignoring case and keep page order, because arrow keys depend on that order and must not wrap at the ends of the group.

In the tests the only change is the type. The recording lambdas, the OnFileBrowse handler and the OnObjectClick counter take TFormControlObj*. The file-input, off-panel and standalone-document tests read entries straight from FormControls. The tab-order case table stores TFormControlObj*. Together they should confirm that hooks receive the same object found in the list (the browse handler checks o against the edit), that disabled file inputs produce two disabled, sized controls, that controls start at Left -4000 on the panel, and that the tab chain still reads 0, 1, 2.